When a host name resolves to several addresses and the first one never answers (for example a dead IPv6 route), a TCP connect can use up its whole timeout on that address and never try the one that works. Each address should get only a share of the time, so a later reachable address still connects. A connect where no address answers should still end as timed out within the overall timeout.

Right now ConnectTcp checks the port, resolves the host with getaddrinfo (AF_UNSPEC, SOCK_STREAM), and goes through what it finds under a single timeout. An address that swallows the SYN therefore eats the whole budget. I want one path that takes a list of endpoints and splits the time between the addresses it tries, so a dead address cannot starve the live ones. ConnectTcp then becomes a one-endpoint wrapper around it, instead of keeping a second loop. The whole endpoint list is validated up front, so an invalid port anywhere returns EINVAL at once. The stop token is still checked before anything is attempted.

A few edge cases matter. If every address is dead, the result must still be TimedOut within the overall limit and must not lengthen it. A stop request must still end the wait early.

The test uses a LoopbackPort in Full mode as an address that accepts nothing. It places that endpoint first and a listening TcpListener second, gives a 1s budget, and expects Connected plus one accepted connection on the live listener. A second case lists only dead endpoints with 200ms and expects TimedOut.